Two test fixtures each carry their own identical copy of the routine that imitates a user pressing the space bar on a tree node. The copies can drift apart. The tests should share one helper in the in-process test support so the simulation behaves the same everywhere.

Right now two fixtures each define a PressSpaceOn member with the same body. It selects the node through the nimbrel CTreeCtrl wrapper, brings the main window to the foreground, and focuses the tree. It then sends a space key-down and key-up through SendInput and calls Pump. Besides one copy's null-node assertion, the only difference between the copies is how each gets at the tree: one calls Tree(), the other takes a CTreeCtrl reference. I want one free function in app_tests that takes the window handle, the tree handle and the node. Plain HWNDs keep it independent of either fixture and of the wrapper class. It selects with TreeView_SelectItem, so the support source needs commctrl.h, and the header needs windows.h for HWND and commctrl.h for HTREEITEM.

The fixtures keep their member names and signatures so the tests that call them stay unchanged. One still asserts the node is not null before it delegates. The descriptive comment moves onto the shared declaration. Every existing test that presses space on a node should behave as before. I'd rerun them to confirm that focus and foreground handling survived the move.